There is no command-line way to see a season's games. Users want a `games [--season YYYY]` command that prints the season's games as CSV in table order: Week, Date, Visitor, Home, Visitor Score, Home Score. The Week column must show the week the picks and statistics count for each game, and scores must print as whole numbers.

This file already builds CSV lines for exports, such as `pickExportLines`, so the new game listing belongs here as a function that returns lines. The command can then print them and a test can compare them directly. The week must be the one the program uses everywhere else, not one recomputed from the date. I am putting a `gameWeeks(season)` helper next to `WeekTracker`. It takes official weeks, capped at `shape.weeks`, when the season has them, and otherwise applies the Monday rule. That way a Tuesday game in an official season keeps the week its table gives it.

Scores are stored as text, possibly padded, such as " 17" or "20 ". I trim them and print them through `numericValue` cast to long. A game that is not `scored()` gets both score cells empty, even if one side has a value. The test should pin down the padded scores, the half-scored game printing empty cells, a week boundary when dates advance, and an official 2020 season with a Tuesday game and a later week. Command registration and usage text are needed too.